Formatting very large reports uses too much memory and time. Every report element carries room for its own font and pen, even though most never get either. Layout also asks for the formatter constantly, and each request climbs the owner chain one call at a time. Elements should cost less to hold and be quicker to lay out, with no visible change in fonts, pens or output.

Today each TRpt keeps its own font and pen as std::optional values, so every element reserves a full TFont and TPen inline even when it has neither. I'll hold each one apart behind a std::unique_ptr. That leaves a pointer per element, and GetOwnFont, GetOwnPen and the effective lookups just return .get(). The API is unchanged: setting copies the given value, and null clears it. SetFont and SetPen get an early return when handed the element's own current object, which avoids a needless reallocation. The copy would be taken before the old object is freed anyway. The <optional> include can go.

GetFormatter currently forwards to owner_->GetFormatter(), one virtual call per level on a path that layout hits all the time. Instead I'll walk owner_ to the root and ask the root once. The report presumably overrides it. A root asking itself gets nullptr, which also covers detached trees.

Tests should pin down several things: a default null own font and pen, copy-on-set, clearing with null, inheriting through owners, and re-setting an element's own font. They should also check that a deep element reports the report's formatter, and that a detached one reports none.